The program's sessions with the shop's PostgreSQL server are not guaranteed to be encrypted today. Whatever sits in the workstation's environment can also quietly take over: a stray PGPASSWORD, PGSSLMODE=disable, PGHOST, PGUSER, PGSERVICE or PGOPTIONS changes where we connect, as whom, and whether TLS is used. Every session should be encrypted, and only the installation's own server settings and password file should count. A server that offers no TLS, such as one set up earlier, should be refused. The user should get a Korean message telling them to run nuribit-setup --make-server again.

Right now the connection string the client tools build carries host, port, dbname, connect_timeout and user, but no sslmode, so libpq's default applies. The access rules the set-up writes for the shop use plain `host` lines, which allow unencrypted sessions. libpq also fills any parameter we leave out from the PG* environment variables. PGPASSWORD outranks the password file, PGSERVICE and PGOPTIONS bring in settings we never asked for, and PGSSLMODE=disable turns encryption off. So the machine's environment decides part of who and how we connect, and the installation does not.

I want two guarantees. First, every session asks for `sslmode=require`, in the main connection and in the strings handed to pg_dump and pg_restore. Second, the server side writes `hostssl` rules for the shop's network with a `hostnossl … reject` after them. To keep the environment out, I could try to spell out every parameter explicitly. That does not beat PGPASSWORD, which libpq prefers to the password file, and it does not cover whatever PGSERVICE or PGOPTIONS pull in. Removing the PG* variables from the process before connecting is simpler and covers all of them. The new test therefore checks that the planted variables are no longer set once the connection routine has run.

A server without TLS has to fail clearly rather than as an opaque libpq error. I'll add a `DbEngine::Fault::NoEncryption` whose `serverFaultText` says the server offers no encrypted connection (TLS) and tells the user to rerun the server set-up (nuribit-setup --make-server). `OpenServerConnection` shows it through MsgWarn. `ServerPlace::testConnection`, which the start-up and the network set-up use, returns the same text in its problem string, so the user reads one message wherever the check happens.

The test kit has to support this. The shared cluster must run with TLS, since `g_cnMain` itself should report `ssl` in `pg_stat_ssl`. A private cluster started with TLS off is needed to produce the refusal; `ServerTestCluster::PrivateCluster` probably needs a Tls option for that. The connection-string tests in PgClient and the hba rule tests also have to expect `sslmode=require` and `hostssl`.

The engine tests should pin down the following. After planting a wrong password, `sslmode=disable`, a bogus host, user, database, service, options and a one-second timeout, the connection still opens. It is encrypted, current_user and current_database match the installed address, and the shop's tables are readable. The planted variables are gone afterwards. Against the plain cluster, the open fails and the connection stays closed. Exactly the expected warning is shown, and `testConnection` returns false with the same fault text, which includes the instruction to rerun the set-up.